The serial (DS2480B) adapter reports faults with its own private set of negative numbers, while the rest of the TMEX layer and the simulated adapter use the shared TMEX error codes. A caller therefore sees a different number for the same fault depending on which adapter is behind the session. Faults should carry one number regardless of adapter.

Today the serial backend header defines its own SerialError enum, running from kSerialNotOpen at -1 through kSerialOutOfSync at -6. The backend's Fail calls in Open, Detect and Exchange, the link and strong-access tests, and the fuzz harness all use these names. The TMEX layer already has kTmexErr* codes, and the session tests check kTmexErrBadArgument. So a serial "not open" fault can differ from the simulator's. I'd rather drop the private enum and have the serial backend return the shared codes (kTmexErrNotOpen, kTmexErrIo, kTmexErrTimeout, kTmexErrBadResponse, kTmexErrOutOfStep) than keep a translation table between two numberings.

The fuzz harness's IsSerialError is a range check. Moving it to kTmexErrOutOfStep..kTmexErrNotOpen only works if the shared values keep that order and no unrelated code, such as kTmexErrBadArgument, falls between them. That needs a look. kSerialShorted also needs a home or a check that nothing uses it. The existing test expectations move to the new names. A new session test should build an unopened SimBackend and a Ds2480bBackend on a device path that does not exist, and require that Reset on each returns kTmexErrNotOpen.